Today the cut start and end time boxes can only be moved with the spin arrows. Reaching a time deep into a song takes hundreds of clicks. Users want to type a time directly: whole minutes in the minute box, and seconds with up to three decimals in the seconds box. Anything malformed should be rejected and leave the box unchanged.

The minute and second boxes in TRingMainControls are read-only spin edits driven by arrows, with the seconds shown formatted, for example "38.7". The spin edit is gaining a typed-entry mode that takes a parse callback. What the ring-section code needs is a pure function that turns a box's text into the box's value. Minutes stay whole numbers. Seconds come back as milliseconds. I want it as a free function next to FormatDuration rather than a lambda inside the controls, so it can be unit-tested without a window.

The rules are these. Split on the first point. Both halves must be ASCII digits only, so signs, spaces, colons and a second point all fail. At least one digit must be present overall, which rejects "" and ".". Minutes reject any point. Seconds allow at most three fraction digits, padded on the right, so ".5" gives 500 and "38." gives 38000. I cap the whole part at six digits so that 999999 × 1000 plus milliseconds still fits in an int. The test should pin down each of these cases, including the 999999/1000000 boundary and "5.1255" being rejected.